The test helpers and the simulator each rebuild 16-bit frame fields (offset, checksum) from their low and high bytes by hand. Some widen the high byte before shifting and some do not. The byte order should come from one shared place, so helpers cannot drift apart or mishandle width.

Right now ChunksOf in this test file computes the offset as f[frame::kOffsetLow] | (f[frame::kOffsetHigh] << 8). That relies on integer promotion to widen the high byte. The simulator's Offset widens to std::size_t first, and ChecksumOk widens to std::uint16_t. The ServeMemory responder shifts without widening, and the Request builder splits the offset with & 0xFF and >> 8. Each spot gets the same little-endian layout right by its own means, and one careless copy would go wrong quietly. I am routing all of them through the helpers in platform/bytes.h: JoinBytes for reading, and LowByte and HighByte for writing. That way the byte order and the widening are decided once.

I want the results to stay as they are today. JoinBytes has to give back a value that fits std::size_t and std::uint16_t without narrowing surprises, and I need to check what type it returns. A test should round-trip offsets with a nonzero high byte, such as values above 255, and a checksum near 0xFFFF. Then it should confirm that ChunksOf and ServeMemory decode the same offsets they did before.